The memory benchmark's PostgreSQL measurements rely on a C++ test helper that finds the PostgreSQL binaries, starts a server and hands back its URL and password. The benchmark should instead bring up its scratch cluster through the shared shell script under tests/support that other tests use, on a free loopback port and with a random password. That way there is one way to start PostgreSQL in tests. When PostgreSQL is missing or fails to start, the benchmark should skip those measurements and say why, rather than stopping.

Right now benchMemory creates a tarnix::test::PostgresServer and sets withPostgres when PostgresServer::binaries() returns something and postgres.start() succeeds. It writes postgres.password() into team.password in the data folder, and calls postgres.url() when it builds the memory section for runTwice. It also uses postgres.url() and postgres.password() for the MemoryServer in the look-up comparison. The object stops the server in its destructor, so the benchmark never stops it by hand. One quirk: the password file is written even when no server started, which means writing an empty password.

I want the benchmark to run PostgreSQL the way the rest of the test support does, through the script at tests/support/postgres.sh. I can reach it through a compile-time path, TARNIX_POSTGRES_SCRIPT, which the build will have to define for this benchmark target. That probably goes next to wherever the tests already get it, and I still need to check that. I call it with QProcess::execute, passing a command ("start" or "stop"), a cluster folder from a QTemporaryDir, and a port. If the script returns 0 on start, withPostgres is true. Any other exit code, whether PostgreSQL is missing or the cluster did not come up, makes the benchmark skip the PostgreSQL lines. I extend the printed reason to "is not installed or did not start" so it is accurate in both cases.

The port comes from tarnix::test::freeLoopbackPort(), which I expect loopbackserver.h to provide, since that header is already included. I still need to confirm the function exists there. The URL is postgresql://tarnix@127.0.0.1:<port>/postgres. The user tarnix and the database postgres need to match what the script sets up, and I must check that against the script. The password is a random 64-bit value from QRandomGenerator::global(), written in base 36. I write it both to the cluster's pwfile, which the script probably passes to initdb, and to team.password. Each file is limited to owner read and write, as the current code does for team.password. The pwfile has to exist before start is called, so the writing loop comes first.

I could also have kept PostgresServer and changed it to call the script. But the benchmark only needs start, stop, a URL and a password, and the script already covers start and stop. Keeping two launchers would leave two ways to get a cluster that can differ. Once nothing else uses postgresserver.h, that helper can probably go, but I must search the project before deleting it.

Stopping is now my job. After memories.clear(), when withPostgres is true, I call postgres("stop") so the server is not left running after the QTemporaryDir is removed. The order matters. The TranslationMemory objects hold open connections, so I release them first and only then stop the server. If benchMemory exits early through qFatal, the server is not stopped. That already happens with hard aborts and I accept it for a benchmark.

To check the result, I run the benchmark on a machine with PostgreSQL. Both runTwice passes and the look-up ratios should print, and no postgres process should remain afterward. On a machine without PostgreSQL, or with the script made to fail, the skip message should print, and the SQLite numbers should still be measured.